The kit's comfort header mixes calls the game uses with hooks only tests need. ShowKitMessage, GetNowCount, GetGraphSize and the drawing-state getters belong with the test hooks. The sources and comments should say where each call now lives, so readers find the right header.

This file draws the kit's overlay: the sound levels and the one-line messages. Its header comment says ShowKitMessage comes from kit/kitComfort.h, and of the kit's public headers it includes only kit/kit.h. ShowKitMessage is now declared in kit/kitTest.h, with GetNowCount, GetGraphSize, GetDrawBlendMode and GetDrawBright. That header says the game calls none of them. So the overlay file has to include kit/kitTest.h itself, or its definition of ShowKitMessage loses the declaration it is checked against. The comment should also point to kitTest.h. The drawing code itself stays as it is.

I could have left these calls in kit.h for everyone. But putting them in the test header keeps the game's view of the kit small. Other parts need the same include: the draw-state file, pacing, input and the tests. Comments naming kitComfort.h should be pointed at the new split headers. A build is the real check here. The new KitGraph test on reusing a slot across generations is separate from this move.